After a call stores a record, its follow-up steps find the agent's folder again by agent id: the "mutation" activity-log entry, and for memories the stored vector. If the agent is deleted and a new agent is made under the same id in between, the new agent gets a log entry, or a vector, for a record it never held. A deleted agent already stays deleted. The wanted outcome is that every later step of a call writes into the very folder the record went into, or nowhere. An agent made again must never pick up traces of a change made to the agent before it.

Today log_stored_change calls append_log with MissingFolder::Skip. The AgentLock then locks whatever folder sits at the agent's path, and writes nothing only when no folder is there. embed_memory takes only the agent id and relies on the vector store making no folder. append_record returns the record as Json, and delete_by_id returns a bare bool. So nothing ties the follow-up step to the record step except the path. If the agent is deleted and recreated between the two steps, Skip finds a folder, a new one, and writes the entry into it. The identity that matters is the folder itself, not its path.

I want the record step to hand on the folder it actually locked, held open through store::HeldFolder from lock.hold(), and every later step to lock only that folder. AgentLock gets a constructor taking a HeldFolder. When it holds something, lock_folder gets that HeldFolder and locks nothing unless the folder at the path is the same one. When it holds nothing, the lock behaves as Make, which keeps log_activity's behaviour by passing an empty one. I could keep the agent lock across the log and embed steps instead. But embedding can be slow and the log is saved under its own lock, so holding the lock throughout would serialize too much. Comparing some stored generation marker would need a new on-disk field. A held handle avoids both.

Ordering matters. hold() raises OSError when the folder cannot be opened, so it must be taken before the record step saves anything. A call that raises has then stored nothing, which keeps the retry contract of log_stored_change. In delete_by_id I take the hold only after the id is found and before the erase. A miss returns false with the caller's HeldFolder left empty. create_checkpoint takes it right after locking. add_document, delete_document and create_checkpoint must pass the folder to log_stored_change. append_record must return the held folder. filtered_memories must carry the folder the snapshot came from, so embed_memory can take it. The memory paths and the vector-store port probably need the same threading. Whether the port accepts a held folder still needs a look.

Tests should cover several cases. Delete and recreate an agent between a record step and its log step: the new agent's log gets no entry and no vector. Delete an agent without recreating it: no folder is made again. Normal calls still log and embed as before. log_activity on an agent with no folder still makes one. A delete_by_id that misses leaves its HeldFolder empty and logs nothing.